Drawing sprite quads in the software rasterizer is slower than it needs to be. Each covered pixel goes through checks that do not change across the quad: which sampler is in use, which blend state is active, and (on the whole-pixel texel-copy path) the edge-coverage test, even though that path's rows are already exact. Linear-filtered quads also spend a division per pixel on the texture coordinate. I want the per-pixel inner loops tightened so that these quad-wide decisions are made once, while every blend state, tint and sampler produces exactly the same pixels as today.

Today DrawSpriteQuad computes the clipped pixel box, plans a TexelCopy, and then walks each row. Inside each row it first checks copy.Possible. If set, it runs a copy loop that still computes Sn and Tn and calls frame.Covers for every pixel, then reads one texel and writes it or blends it. If not set, it runs a general loop that recomputes u and v as u0 + du * sn / frame.Area. It picks SampleLinear or SamplePoint with the runtime `linear` flag and passes state.Blend into BlendInto, which probably switches on the mode for each pixel.

Much of that work is fixed for the whole quad. The copy check, the sampler choice and the blend mode never change mid-quad. On the copy path the corners are whole pixels, so no pixel centre falls on an edge. The clipped box from firstX..lastX and firstY..lastY is then exactly the covered set, and the per-pixel Covers test adds nothing. I also rely on the per-row span (spanFirst/spanLast) not cutting anything off inside that box for such quads. That needs a look in the span code, and it is what the comment on the existing branch already claims.

So I pull the copy path out of the row loop entirely. When copy.Possible is set I run a separate routine over the box and return before any per-row span work. It steps texelX by copy.StepX instead of multiplying per pixel. It keeps the same rules: a white tint with an opaque texel writes directly, except under Additive; any other tint modulates. For the sampled path I make the span loop a template on the sampler and on BlendState. The mode then reaches BlendInto as a constant, and each combination compiles without per-pixel switches. I choose a function pointer once per quad. A pointer call per row is cheap next to a span, and it keeps the row loop in DrawSpriteQuad as is. The other option is to duplicate the whole row loop per combination, but that would spread the span setup around for no gain.

The division matters differently for each sampler. For point sampling, u = U0 + Du * sn / Area must stay in that order so that a coordinate exactly on a texel edge, such as a half-pixel position, rounds the same way every time and picks the same texel. Folding it into a precomputed Du / Area could change which texel is chosen at those boundaries. For linear sampling a last-bit difference only nudges a bilinear weight, far below a colour step, so I precompute UPerSn and VPerTn and multiply. I keep both the raw Du/Dv and the per-area ratios in one shading struct with the source, tint and white-tint flag.

Edge cases: the AlphaBlend case sits after the switch as the fallback, so any unexpected enum value still gets a shader. The early return when the box is empty happens before either path. Out-of-range texelX should not arise, because PlanTexelCopy only sets Possible when the mapping fits. I should confirm that, since the Covers check no longer guards each read.

Tests should pin pixel-exact output against the current behaviour. That means whole-pixel quads, including flipped ones with negative steps, clipped at each target edge, under every blend state with white and non-white tints, and with opaque and translucent texels. It also means point-sampled quads placed at half-pixel offsets, to confirm the same texels are chosen. Linear-sampled quads should match within rounding of the colour channels, ideally exactly.